When a model file is saved, a link to another document whose path is relative but lies outside the saved file's folder is written unchanged. When the file is read back, that path resolves against the wrong folder. Such links should be written so they still point at the same document, for example by climbing out with "..". Links that cannot be expressed this way should make the save fail rather than silently break.

Today CATModelRelativePath drops the file's own name from `from` and gives back `target` untouched whenever the prefixes differ, the target is not strictly deeper than the folder, or any leading component differs or is "..". For an absolute target that is harmless. A relative target, though, is meant relative to the same base as `from`, and once written into the file it gets read relative to the file's folder. So a sibling folder, or the folder itself, comes back pointing somewhere else. The old early return for an empty `from` path has the same flaw.

I will count the common leading components instead of demanding that the whole folder be a prefix. Past that point, an absolute target stays as is, and a relative one gets one ".." per remaining folder component. A ".." in the folder cannot be undone by climbing, so I return an empty string there, and also when a relative target meets a differing prefix. A target equal to the folder becomes "." when relative and stays unchanged when absolute. The writer's Link turns the empty result into a CATModelFileFault naming both paths. Tests should cover a sibling folder, a parent folder, the folder itself, an empty `from`, a ".." in the folder, a prefix mismatch, and an absolute target outside the folder.